The ELF-to-PE32 converter has to refuse i386 ELF inputs whose section layout it cannot turn into a valid PEIM, and say why. These inputs are: two loaded sections that overlap; loaded sections that together span 16 MiB or more; a section alignment that is not a power of two; a section whose address plus size runs past 4 GiB; and a relocation section of RELA type where i386 links write REL. Today these probably give a broken image or an unclear failure. Each should raise a FormatError whose message names the section and the problem.

The test helper ElfSections walks the section header table in steps of 40 bytes and reads type, flags, addr, offset and size for each entry. It does not keep where each header sits in the file. That is enough to check what the converter writes, but a test cannot patch one header field in place to build a bad input. I will add a header_at member that records the header's offset. Then a test can take the good low.elf fixture and rewrite any field of any section. The other choice is a separate hand-built fixture for each failure. That would add five near-copies of one file and hide which single field matters.

The new test covers each refusal by patching one little-endian 32-bit field. Offset 12 is sh_addr, 32 is sh_addralign and 4 is sh_type. Moving .rodata to .text's address plus 8 gives an overlap. Moving .bss 0x1000000 past .data gives a span just over the limit. I worked out the expected figure of 0x1002240 bytes by hand in a comment: .bss aligns up to 0x0904B060, and the image base is .text's address less the 0x1E0 bytes of headers. If the converter computes its base or alignment another way, this number will show it. An alignment of 24 covers the power-of-two check. An address of 0xFFFFFFFE for .bss covers addr plus size wrapping past 4 GiB, which a plain unsigned addition would miss. Setting .rel.text's type to 4 makes it RELA. The test finds .rel.text as the first section of type 9 (SHT_REL).

Each case compares only the start of the message. Parts such as the hex address after "overlap at 0x" or the tail after "4 GiB" can then change wording without breaking the test, while the section names and the figures that matter stay pinned. SCOPED_TRACE labels each case so a failure points to the right one. ADD_FAILURE catches the case where the converter accepts the input anyway.

On the converter side, I still need to check whether these checks exist and what text they produce. The messages must match these prefixes exactly. The checks also have to run before any arithmetic that could wrap or index past the output. The overlap and span checks should use the addresses after alignment. The test asserts that low.elf has exactly four loaded sections, expected in the order .text, .rodata, .data, .bss, so a change to their number fails loudly rather than silently.